When a layout is exported, the generated C++ puts the layout's file name inside an #include's quotes. A name holding a trigraph, such as "??=" or "??/", is read by a C++14 compiler as some other character, so the #include names a different file. Such names should refuse the export, with an alert that says why.

Today CppIncludedName refuses a name only when it holds a quote, a carriage return or a line feed, since an #include reads no escapes and ends at those. Trigraphs are replaced before anything else, even inside the quotes. So "a??/b" reaches the compiler as a name with a backslash, and "??=" becomes "#". The export writes a file name that the compiler then reads differently. Escaping cannot help here: there is no escape inside an #include, and "?\?" would be read with a literal backslash in it. Refusing is the only consistent choice, and it matches the existing treatment of quotes.

I check for "??" followed by one of =/'()!<>-, and I scan every occurrence, so "???=" is caught through its second pair. A trailing "??" with nothing after it is not a trigraph and still passes. HoldsAnyOf cannot express a sequence, so I add a small scan using std::strchr over the nine marks. The FileNameUnusable alert and the header comment need to mention ?? as well. Tests should check that "x??=.h" and "???/.h" are refused, and that "a??.h" and "a?b?.h" pass.